The Sync Media button in the library window's toolbar is disabled today, with a tooltip saying the feature isn't available in this version. Users with media files missing from their library have no way to fetch them from a nearby library. Clicking Sync Media should open a window for fetching missing media. Clicking again while that window is open should bring the same window to the front, and after it is closed the next click should open a fresh one.

Right now buildToolbar adds the Sync Media action with no slot, disables it, and sets a "not available" tooltip. The transfer pieces, a MediaTransferView fed by an OvalisMediaTransferViewModel built for the library's stack, can now drive a real window, so the library window controller needs a slot for the action and a handle on the open window. I'm adding a showNetworkWindow slot. It creates the view when none exists, marks it Qt::WA_DeleteOnClose, and shows it. It then always calls raise and activateWindow, so a second click brings the existing window forward instead of making a duplicate. The toolbar action gets connected to this slot, enabled, and given a tooltip saying what it does.

How to hold the window is the key choice. The media and Advanced Find windows use std::unique_ptr and stay alive after closing. This window should not linger: it is probably tied to network activity that ought to stop when the user closes it. Deleting on close fits that, but the controller then can't own it. So I'm storing a QPointer<MediaTransferView>, which nulls itself when Qt deletes the widget, and the null check in showNetworkWindow makes the next call build a new one. That needs the QPointer include and a forward declaration of MediaTransferView. For tests I'm exposing syncMediaWindowController() and syncMediaToolbarItem(). A test should pin down four things: the action is enabled, triggering it twice yields one window, closing it makes the accessor return nullptr, and triggering it again makes a new window.